In the BitsArray find test, two gtest assertions sit under bare single-line `if` statements. Unbraced `if` around gtest macros can trigger dangling-else warnings, which break builds that treat warnings as errors, and the style is brittle. Brace these conditionals without changing what the test checks.

The test BitsArrayFindMatchesABitByBitWalkFromEveryStart compares `b.Find` against a reference `walk`. It first does a restart search from index 0 forward or `c.size - 1` backward and then searches from every `cur` between -2 and `c.size + 1`. In two places the comparison of `found` with the expected index is guarded by a one-line `if` with no braces: `if (first >= 0) EXPECT_EQ(...)` and `if (ok) EXPECT_EQ(...)`. gtest's EXPECT macros expand to a switch/if construct, so compilers such as GCC warn about an ambiguous else under a bare `if`. With -Werror that warning fails the build, and an `else` added later could bind to the macro's inner branch.

The fix is to put each guarded EXPECT_EQ in its own braced block. The conditions, the streamed messages and the loop bounds all stay the same, so the test's behaviour does not change. I could drop the guards and always compare, but then a failed Find would also report a meaningless value of `found`. The existing test still covers the behaviour, and it should now build without warnings.